When a data file's recalculation log cannot be read during a quantitation run, because a read fails while opening the log, counting its entries or fetching the last one, the run treats the log as absent or empty. It then starts a fresh log or writes the new entry with sequence 0, and the earlier recalculation history in the data file is lost. A run should either append the next entry after the existing ones or fail and leave the log untouched. It must never restart the log over one it simply could not read. This needs tests that fail reads one by one.

Today WriteRecalcLog calls OpenRecalcLog and treats a null handle as "no log yet", so it goes straight to CreateRecalcLog. When a handle does come back, it counts the records, and if the count is positive and GetDHRecord on the last one succeeds, the next sequence is the last sequence plus one. Otherwise the sequence stays 0. A read failure therefore looks the same as an empty file in two places. If the open fails, the log is recreated. If the last record cannot be read, the new entry gets sequence 0. In both cases the data file's history of recalculations is damaged without anyone being told.

The cause is that OpenRecalcLog returns a single pointer, which cannot tell "the section is absent" apart from "the section could not be read". The holbrin side needs a tri-state open. I plan to use OpenRecalcLogEx from dh_recalc_log.h. It returns a negative value when the read failed, zero when the log surely does not exist, and a positive value with a handle when the log opened. WriteRecalcLog returns FALSE when the value is negative. It creates a new log only when the value is zero. When the value is positive, it fails and frees the handle if CountDHRecords is negative, or if the count is positive and the last record cannot be read. I also zero-initialize the entry struct so that a partial read can never feed garbage into the sequence. I considered re-reading the raw section bytes to decide whether the log exists, but the library already knows that. Asking it once keeps the decision in one place, so the answer cannot disagree with what the open itself saw.

There are some edge cases. An existing but empty log (count 0) is legitimately a start at sequence 0. A failure partway through must not leave a half-written section behind. The error path returns before any write, so the log section should stay byte for byte as it was, and the test checks that. Other callers of OpenRecalcLog probably share the same blind spot and still need a look, but this change is about the writer.

For tests, I first quantitate the sample once so its log holds one entry, and I snapshot that section's bytes. I use a small helper, RecalcLogCheck, that remembers the last try. If the try reported failure, the section bytes must equal the snapshot. If it reported success, reopening the log must show sequences exactly "0 1".

The first test drives WriteRecalcLog directly through testing_support::EveryReadFails. It sweeps both modes, each read failing alone and every read failing from one point on. It uses a bounded range of {1, 4096} and a fresh copy of the sample for each try. The second test runs the whole Quantitate with each read failing alone. This covers the path where the log is reached through the full run rather than in isolation. After each try the per-try callback checks the result and moves to a fresh copy.

What the tests pin down is the invariant, not a particular read index. Either the next entry lands after the earlier one, or the call fails and the log is left exactly as it was. They also prove that the sweep reaches a success, so a writer that always fails would not pass.